Documents that contain polylines, polygons, poly shapes (open or closed), arcs, ellipses or curves lose those shapes today, because the entity factory does not recognise their element names. Those drawings should load and display along with lines, note boxes, coordinates and push buttons.

Right now registerDrawingEntities registers only a handful of names, among them noteBox, coordinate and pushButton, each mapped to its class through registerEntity. Any other drawing element name has no registration, so the factory cannot build an entity for it. The Polyline, Arc, Ellipse and Curve classes need to exist as headers under entities/drawing, and I still need to check that they build and register correctly. Whatever file format we read probably spells the polyline family several ways: polyLine, polyLineOpen, polyline, polygon, polyShape and polyShapeOpen.

I plan to map all six of those names to the single Polyline class, looping over a list of names rather than writing six registerEntity calls. Open versus closed, and line versus shape, are probably handled inside Polyline itself, so separate classes would only duplicate code. I still need to confirm that Polyline can tell from its element name or attributes whether to close the path. A test should build an entity from each of the six names, plus arc, ellipse and curve, and check that each one yields the expected type and not an unknown entity.